When a saved state holds a parameter value whose exponent has very many digits, such as "1e99999999999" for decay or "5e-99999999999" for output gain, the plugin does not restore what that text means. JUCE's number reader overflows on exponents that long and produces a wrong value. These values should be read as they are written: a huge positive exponent means infinity, which then gets clamped to the top of the range, and a huge negative exponent means zero.

When JUCE reads a number's text, it collects the exponent digits in an int. An exponent with too many digits overflows that int, so the value that comes back can be far from the one written, and the restore step then clamps the wrong number. The tree is also read again by JUCE when the state is replaced, so fixing up only the double we cast to would not be enough. The stored property text itself has to change before that point. I plan to add a helper in the XML/text utilities that skips the sign and leading zeros of the exponent and counts the remaining digits. When there are more than six, it returns "0" for a negative exponent, and otherwise "inf" or "-inf" according to the mantissa's sign. In tameRestoredValues, it rewrites the property only when the helper returns something different from the original text.

The tests should cover a huge positive exponent, which must clamp to the maximum (decay ends up at 20). They should cover a negative mantissa with an explicit plus sign and padding zeros ("-1e+000000000012345678901"), which must come out as -inf and clamp to size's minimum of 0. They should also cover a huge negative exponent, which gives 0 for outputGain. I'll restore all three cases in one chunk and report the id and text when a case fails.